The CLI's report list is hard-wired. Every new report needs an edit to the central list and a matching forward declaration. Reports also come out in whatever order they were added. I want each report to plug itself in from its own file, and the list to come out sorted by name. The coming reports will also need the panel's spin-edit options, including the analysed draw. Those should be parsed the same way everywhere: out-of-range values clamped with a note on stderr, and non-numbers treated as bad usage.

Today MakeReports forward-declares MakeRangeReport and pushes its result, so the range report is the only one. Each new report means touching this file and adding a declaration. The order is simply the order of the push_back calls. I'll replace this with self-registration. The header gets a function-pointer type TReportFactory and a TReportRegistration struct whose constructor appends to a list. Each report file defines a static registration object inside its anonymous namespace, and the range report's file switches to that. The list lives in a function-local static inside Factories(), so it is built on first use. That avoids the problem of static objects in different files starting up in an unknown order. Because registration order across files isn't something to rely on, MakeReports sorts the results by Name().

One caveat: if the reports ever sit in a static library, the linker can drop a file whose only content is a registration object. How the CLI is built still needs a look.

For the options, SpinOption returns the fallback when the option is absent. It parses the trimmed value as a long long so that huge inputs don't overflow an int. On a non-number it writes an error, sets *ok to false and returns the fallback. Out-of-range values are clamped to min..max with a stderr note, the way a spin edit behaves. *ok is never set to true, so callers must initialise it. DrawOption takes its bounds and default from FirstTira..NewTira. Tests should pin down the default when the option is absent, clamping at both ends, rejection of non-numbers, and the sorted order of reports.